A script line can contain a NUL character. When that happens, the parse error for that line shows the line in its message, and the message text stops at the NUL. The rest of the line is lost, so the user cannot see what went wrong. The message should show the whole line, with the NUL visible.

Right now ScriptParseError::atLine builds its message from the place (file path, then "line N"), the reason, and " in: " followed by the raw line. Parsing is about to refuse lines whose tokens hold a NUL, so those lines will reach this message. Anything that reads the message as a C string, such as what() or a log, stops at the first NUL. The offending part and everything after it disappear. I'll replace each NUL in a copy of the line with the two characters backslash and zero, and put that copy into the message. This matches the "\0" notation the refusal failure text uses. I'll also copy the line first, because replace() works in place and the parameter is a const reference.

The original line is still stored unchanged in the error's own line field, so callers that need the exact text keep it. Only the readable message changes. Dropping NULs silently would hide the problem, so making them visible is better. A test for a line with a NUL should check the line number, the file name in the message, and a reason that mentions NUL. It would be worth also checking that the message text continues past the NUL.